In the launch window, disabled controls still react to clicks. In single player the password area is greyed out, yet clicking it ticks "Password" and enables the password box. Right clicks on a disabled frame, such as the deathmatch flags frame when hosting, do not behave like right clicks on the rest of the form. Clicks on disabled controls, or on controls inside a disabled frame, should do nothing. A right click on a disabled frame should open the usual frame menu from the enabled frame around it. Otherwise users can change settings that the form shows as unavailable.

The password area, lblPasswrdClick, is a click target that toggles chkPassword and enables txtPassword. When chkMPOptions is off, the area shows as disabled, but the click probably still reaches its handler. The likely cause is that the window routes mouse presses itself, through an event filter or a hit test on child widgets, without checking isEnabled. Right clicks on frames open mnuRMB, and the existing test checks that this happens on frames but not on their controls. A disabled frame like fraDeathmatchFlags, which is disabled once optHost_1 is checked, probably either swallows the click or gets handled as a control. I want one rule in the shared dispatch path: a target counts only if it and its ancestors are enabled, which is what isEnabled already reports for a widget inside a disabled parent. A disabled frame's right click then passes to the nearest enabled frame and opens mnuRMB. Patching each handler separately would miss cases.

The dispatch code itself still needs a look before I change it. The test has three steps. First, it clicks the disabled password area and checks that nothing changes. Second, it enables multiplayer and checks that the same click ticks the box and enables the text field. Third, it right-clicks near the bottom-left corner of the disabled flags frame and catches the popup with a zero-delay timer, so it can read the popup's objectName and close it before the modal menu blocks.